The command-line verbs (info, params, record) are run from scripts that read standard error. Today, when kvex runs as root without a session, the toolkit writes its own notes there, such as a complaint about a missing XDG_RUNTIME_DIR, and they mix with kvex's messages. Standard error should hold only kvex's own lines. The main usage text should also list the newer --force and --quiet options and point to each verb's --help.

In main, a verb call sets QT_QPA_PLATFORM to offscreen and hands over to RunKVexVerb. Qt's default message handler still prints warnings and debug notes to stderr. Without XDG_RUNTIME_DIR, as under root with no session, Qt prints such a note, so a script that parses stderr, or a test that wants every line to start with "kvex: ", gets text kvex never wrote. I could unset or set the variable before starting, but that only removes this one note. A message handler installed before RunKVexVerb, on the verb path only, covers every toolkit note. It drops everything except QtFatalMsg, which it prints with the "kvex: " prefix. That way an abort still says why, in the program's own form. The windowed path keeps the default handler, because the notes can help there.

The usage string in this file has to follow the verb usage elsewhere. It names [--quiet], [--force] where they apply, and "kvex VERB --help". The test should run a verb with XDG_RUNTIME_DIR removed from the environment and check that every stderr line starts with "kvex: ".